The command-line tool zulctl always prints its help in English. The subcommands and their arguments for profile export and import, pro show, backup, restore and diff have English-only descriptions, and so do the device, profile and macro commands. The rest of the project can already be translated, and users who run the program in another language get a mixed experience. Every help text that `zulctl --help` and the subcommand help print should go through the project's translation catalogue, under the zulctl context. Command and option names, and what each command does, should stay exactly the same.

Right now AddProfileFileCommands builds the "profile", "pro", "backup", "restore" and "diff" subcommands with literal English strings as the CLI11 descriptions. That covers the subcommand descriptions and the option and flag texts such as "Profile 1..5", "The .pro file to write" and "Print the elements as JSON". The import and restore descriptions are built by joining a sentence to kDesktopHelp with std::string. CLI11 keeps these strings and prints them in --help output, so a translator has nothing to work with.

The cause is just that these strings never go through the translation layer. The project already has i18n/Translations.h, and its TrUtf8 takes a context and a source string and returns a std::string in UTF-8. That fits CLI11, which takes std::string descriptions and writes them out as bytes. I will include the header and wrap each description in zul::i18n::TrUtf8("zulctl", ...). I am doing the same in the device, profile and macro command files so that every help text shares one "zulctl" context and translators see one coherent group.

I could translate kDesktopHelp once where it is defined. I would rather keep it as a plain constant and call TrUtf8("zulctl", kDesktopHelp) at each place it is used. The constant is probably a char pointer or array, so it goes into TrUtf8 the same way a literal does. I translate the leading sentence as its own unit and append the translated kDesktopHelp to it, instead of joining them first. That way translators get two stable source strings, and the shared desktop note is translated once and reused by import, restore and set. The cost is that a language which needs to reorder the two halves cannot do so. I accept that for a trailing note. The old std::string(...) wrapper is no longer needed, because TrUtf8 already returns std::string.

Timing matters. The descriptions are now computed when AddProfileFileCommands runs, so translations must already be installed by then. I still need to check that the entry point loads the catalogue and picks the locale before it builds the CLI::App. If it does not, every lookup falls back to the English source, which is harmless but leaves the work undone. A second point is string extraction. The extractor has to see TrUtf8 calls with a literal context and text. The kDesktopHelp call passes a variable, so that string probably has to be marked for extraction where it is defined. The long diff description is split across adjacent literals. The compiler joins them, but the extraction tool must handle that too, and the "exit 0: the same, 3: different, 1: failure" text has to stay intact.

Names stay as they are: "profile", "export", "N", "FILE", "--json" and the rest are not translated, because scripts depend on them. The Range(1, 5) checks, the required() calls and the callbacks that set action to RunExport, RunImport, RunProShow, RunBackup, RunRestore and RunDiff do not change. Only the help wording changes.

For tests, I want a check that with no translation loaded, `zulctl profile --help` and `zulctl diff --help` still print the same English text, including the import and restore description with the desktop note appended. A second check would load a test catalogue, or a fake one, for the "zulctl" context and confirm that a translated description shows up in the help output. Existing tests that parse these subcommands should pass unchanged, because option names and validation stay the same.